A view window (an MDI child frame) that is closed while maximised or minimised does not come back where it was. Its normal rectangle gets lost, so on the next run it reopens at the wrong size and place. A view that was closed minimised also reopens as a normal window. The state and normal size of each view should survive a restart the way they do for the main window.

Today placementOf takes only the widget. It uses normalGeometry() when that is valid and geometry() otherwise. It records showCmd as maximised or normal and has no minimised case. For a top-level window that works. A QMdiSubWindow, though, probably has no valid normalGeometry of its own. When the frame is maximised or minimised, geometry() is the maximised or iconic rectangle, and that is what gets saved. applyPlacement only returns a bool, so the caller cannot learn which show command was stored and cannot bring a minimised view back minimised.

I will let placementOf take the normal rectangle as an explicit argument. The one-argument form stays for top-level windows and passes normalGeometry() or geometry(), as it does now. The frame view can track its own last normal rectangle from its move and resize events while it is neither minimised nor maximised, and hand that rectangle in when it saves. showCmd gains a minimised case that is checked before maximised. The header needs kShowMinimised and a minimised() helper that also accepts the other minimising show commands. applyPlacement should return the optional placement instead of bool, so the frame can call showMinimized when minimised() is true. A restored maximised view comes back normal at its saved rectangle. A test should close the view both maximised and minimised, then check that WplShowCmd is 3 or 2, that the saved normal rectangle equals the one set before, and that after a restart the view is minimised again only in the minimised case and returns to that rectangle on showNormal.